In a headless run with emulated hardware, the emulated devices drift ahead of the program's time. Whenever the program's virtual clock jumps over a wait, the devices' clock jumps by the same amount on top of whatever host time has already passed while the program worked. Over a long run the devices end up ahead by all that work time. The devices should stand where the program's clock stands, counted from when they started, so that timed behaviour stays consistent.

Right now InitializeHardware installs a headless clock listener that calls AdvanceClock_EmuClock(millis * 1'000'000) for every virtual jump. In Real mode the emulated clock already follows the host clock, so the host time that passes while the program computes is counted once by the host and then again inside each jump. The device clock therefore runs ahead by the accumulated work time. The underlying problem is that a relative step has no way of knowing how much of the jump has already elapsed.

My fix is to make the listener absolute. I keep a program time in nanoseconds, add each jump to it, and move the device clock to the start point plus that total using AdvanceTo_EmuClock. That call only moves the clock forward when it is behind, so host time already run is not added again and time never goes backwards. I considered subtracting the elapsed host time from each step, but that repeats the same reasoning in a weaker form.

Choosing the start point needs care. Starting the boards sleeps through settling waits that the program's clock never sees. So I reset the count once before the listener is installed, and again after InitializeHardware_Amplifier returns, so the program's time counts from where the devices stand after startup. A test should show that advancing to an earlier time changes nothing, including negative targets, and that a later target lands at least that far ahead in Real mode without overshooting by a second jump.